Every group record (D, F, G, H, I, J) has its own hand-written round-trip-and-damage test that builds a record in C++, saves it, reloads it and corrupts it. These tests repeat one pattern. The coverage should live in one shared, data-driven place, so that adding or reading a case no longer means writing C++.

Here, GroupGTest.RoundTripAndDamage builds a GroupGDlg titled "parameters" and sizes it and names its slots from kVerda5. It stores 2.5 in values[3] and -1e-300 in values[14], saves it, and checks that the reload keeps the vocabulary name in names[0]. It then runs ExpectDamagedRecordsFail with 'G'. Finally it checks that a header claiming 33 slots, more than any type has, makes Serialize fail and leaves slot_count at 0. Groups D, F, H, I and J carry near-copies of this test, and node editing and number parsing are already being moved to script and case data files. I am dropping the per-group test instead of keeping a C++ copy beside the data version.

Whatever replaces it must still cover the points only this test pins down: the tiny value -1e-300 surviving the round trip, the default names reloading, the damaged-record failure, and the rejection of a 33-slot count with slot_count kept at 0. After the test is gone, I need to check whether the remaining tests here, such as DefaultSegmentRecord, still use SaveRecord, the string-literal suffix or the support include. If they do not, those go too.